Unattended runs have no good way to supply passwords today. They can go on the command line, where other users of the machine can read a program's arguments, or into a session file section. I want the Oracle source password and the SSH tunnel password to also come from a file readable by its owner only, named with oracle_password_file or ssh_password_file, or else from TABRELAY_ORACLE_PASSWORD or TABRELAY_SSH_PASSWORD. These apply only when nothing else gives a password. Passwords given explicitly must still win. The PostgreSQL target should keep relying on libpq's own sources, and the help text should list the order of lookup.

Right now TDBLogon::LogonFromIni loads the option from the section and connects. LogonFromCmdParams does the same from the parameters. Whatever password either one leaves empty stays empty. The ini path does not even see the command line's parameters, so a file key given there could not reach it. I will give LogonFromIni a params argument that defaults to an empty list, and the command-line processor will pass Params() for the SourceDB and TargetDB sections. Both logon paths then call one hook right after loading, before ApplySettings.

The hook belongs on TDBLogonOption as a virtual FillMissingPasswords. The base class handles the SSH password, and only when UseSSH is set and SSHPassword is empty. A connection without a tunnel never looks for one. TOracleDBLogonOption overrides it to fill an empty Password and then calls the base. PostgreSQL does not override it: libpq already reads PGPASSWORD, PGPASSFILE and ~/.pgpass, and filling the password here would hide those. A shared static PasswordFrom keeps the order in one place. It uses the trimmed file key from params if one is given, otherwise the environment variable, otherwise an empty string. If a file key is given, the file is used even when the variable is also set.

Reading the file goes through a helper in util/UFileIO that refuses a file others can read and a file that is empty. A group-readable 0640 file counts as readable by others. The error is raised as EInOutError. Its message starts with the key and path, then the problem: "can be read by other users than its owner; make it private (chmod 600 " or "is empty; it must hold the password." It must never quote the file's contents. A trailing CR/LF is dropped, so "tunnel secret\r\n" gives "tunnel secret". A file holding only a newline counts as empty.

The test should pin down several things. Empty fields are filled: the file comes before the environment for SSH, and the Oracle password comes from the environment when no file is named. Fields already set are left alone. A PostgreSQL option gets only its SSH password, and one without a tunnel gets nothing. Both refusals need checks on the message prefix and on "secret" never appearing in it. The connection-key table and KeysHelp also need the two file keys and the lookup order.